Loading a new effect into Zorbel silences the audio while the new effect gets ready. While the new effect runs its prepareToPlay, the audio thread cannot get in, so the effect that is already loaded stops playing. A slow effect can therefore cause a long dropout. The previous effect should keep playing until the new one is fully ready. The new effect must still end up prepared for whatever the host has set up most recently: the sample rate and block size, or the released state. This has to hold even if the host changes that setup during the load.

Today installHostedPlugin takes instanceLock and then callbackLock. While holding both, it sets the play head and the non-realtime flag on the new instance and, if `prepared` is set, calls its prepareToPlay with currentSampleRate and currentBlockSize. The audio thread only tries callbackLock. So for as long as the new effect takes to prepare, every block misses the lock and the previous effect goes quiet. The lock is doing two jobs here. It keeps the swap atomic, and it also gives a consistent view of the host's rate, block size and `prepared` flag. Only that second job needs the lock around prepareToPlay, and only for a moment.

My plan is to take a short snapshot under callbackLock at the start of the installation. It reads `prepared`, currentSampleRate and currentBlockSize. The early sampleRate and blockLength values should come from this snapshot, so I am not reading the members without the lock. Then I prepare the new instance using the snapshot with no lock held, and only afterwards take both locks for the swap. A throw during that outside preparation sets prepareFault and skips the locked section completely. The previous effect keeps playing, just as it does now when preparation throws.

The catch is that the host may call prepareToPlay or releaseResources on Zorbel during that unlocked window. If it does, the new instance would be prepared for a stale rate, or prepared when the host has released everything. Comparing the snapshot values is not enough, because a release followed by a prepare at the same rate still changes state. So I will count the host's calls. I add a counter, hostPreparations, that is incremented under callbackLock in both prepareToPlay and releaseResources. I record its value in the snapshot, and inside the locked section I compare it again. If it moved, the new instance follows the host. It gets its audio buses configured again from the current main input channel set, since the host may have changed the layout in between. It also gets a fresh play head and non-realtime flag. Then, if `prepared` is now true, it is prepared again with the current rate and block size. If `prepared` is now false but it was prepared outside the lock, it is released. Anything that throws in this path sets prepareFault as well, and the swap is skipped. This re-preparation happens under the lock, which means a short dropout, but only in this rare case.

I considered two other options. One is to keep preparing under the lock and accept the dropout. That is the behaviour the task asks to remove. The other is to drop the snapshot and just re-read the live values afterwards. That cannot detect a release followed by a prepare at the same settings, which the counter does.

A test should use a fake effect whose prepareToPlay blocks until it is released. While it is blocked, processBlock calls should still produce the old effect's output. A second test should call Zorbel's prepareToPlay at a different rate while the new effect is blocked, then check that the new effect was prepared again at that rate. A third should call releaseResources in the same window and check that the new effect was released. A fourth should make prepareToPlay throw and check that the previous effect stays installed.